Every benchmark in this suite opens with its own copy of the same setup: a process-wide temporary environment reused across calls and cleaned up at exit, a synthetic question bank of the same shape, a temporary side connection that is opened and then removed, and a reopen through the application's connection. Most copies then also silence dialogs and reset the exam globals. The only real differences are the rows each benchmark adds. I want that shared scaffolding written once, so each benchmark keeps just its own data, and the process-wide reuse, cleanup and quiet state stay the same.

Today `setUp` in the matching/tree benchmark does everything itself. It keeps a static `TempEnvironment` and a static `ok` flag. On a later call it returns `ok && BenchSupport::useDatabase(*env)`. On the first call it builds the environment, registers `env.reset()` with `BenchSupport::atExit`, calls `createDatabase`, and opens a "benchmatch" QSQLITE connection. It writes the bank with `Bank::writeSynthetic(db, kBankSize, 12, 7, &error)`, then in one transaction inserts the DT2 matching questions with ten DragNDrop rows each. It also inserts the TW tree questions, each with four root nodes, three children per root and twenty answers of which the first six are recorded as picked, and finally `2 * kExamHalf` QuestIds rows. After that it clears its queries, closes, removes the connection, opens through `Db::openConnection`, installs an always-true `MsgBox` handler, clears `gblnSavedResult`, `gblnPostGradeReview` and `gblnExamMode`, and sets `gintMaxTime` to 90.

The other benchmarks hold nearly the same function. Only the connection name changes, along with the step that runs after `writeSynthetic`: exam rows with shuffled options, selected answers, a separate `fill`, or scenarios plus an exhibit image. The copies have already drifted. The grading benchmark sets the message handler but never touches the Module1 globals. Any fix to the reuse or cleanup logic now has to be made in five places.

So I want two shared pieces in BenchSupport. One builds the bank: it takes a connection name, the bank size and a filler that receives the open `QSqlDatabase`, and it owns the static environment, the reuse path, the exit cleanup, the `writeSynthetic` call, the side connection's lifetime and the final `Db::openConnection`. The other sets the quiet exam state. Keeping them apart matters because grading wants only the message handler. If I folded the globals into the bank helper, grading would change behaviour. The scenario benchmark has to create an exhibits folder and set the program folder from the environment root, so the bank helper also takes an optional hook that receives the `TempEnvironment`. A single "do everything" helper with flags would be worse, because the filler already marks exactly where the benchmarks differ.

Here the data-writing part moves into a `fill(QSqlDatabase)` that starts its own transaction and commits at the end. Since `writeSynthetic` is no longer chained before it, `ok` starts from `db.transaction()`, and every loop still stops at the first failure. The prepared queries are locals in `fill`, so they are destroyed on return. The explicit loop that reset them to `QSqlQuery()` before `close` is no longer needed, as long as the helper closes the connection only after the filler returns. I need to check that it does, and that it runs the filler only when `writeSynthetic` succeeded, so the old short-circuit is kept. The helper also has to return the remembered result together with `useDatabase` on later calls, exactly as each copy does now.

Beyond this file, the exam, grading, "benchi" and scenario benchmarks switch to the same helper with their own fillers. Each keeps its existing connection name so nothing clashes. In the scenario benchmark, the image save has to keep feeding into the overall result.

For checks: each benchmark should still report a successful `setUp` on both the first and the repeated call. The bank should still hold the same matching, tree and exam rows. The temporary folder should still be removed at exit. Grading should still run without the Module1 globals being reset.